When Windows ends the session (log off, shutdown), a program built on our GUI library should end right away. Its normal close handler must not run. Many programs use that handler to ask "Terminate this application?", and a question raised during shutdown either blocks the session end or gets lost. The program should also answer the session-end query with "yes" and not object. Today nothing pins this behaviour down, and a form with a confirming close handler is the case that matters.

The library's session-end handling still needs a look. How the form's window procedure treats WM_QUERYENDSESSION and WM_ENDSESSION, and whether either one can reach the close path that calls onClose, decides whether a program with a confirming onClose raises its question while Windows is shutting down. What I want is this: WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION with wParam TRUE ends the process at once without going through onClose.

The test can't run the form inside the test process, because the behaviour under test is that the process ends, and that would take the test runner down with it. So I use the small program that opens the sample form with glyphs and rows for screenshots. It sits next to the test executable, and I give it the same confirming onClose a real program would have. The test finds the program's path from its own module path, starts it, and waits for the "Sample" window. It sends WM_QUERYENDSESSION with SendMessageTimeoutA and SMTO_ABORTIFHUNG, and asserts that the answer is TRUE.

Sending WM_ENDSESSION has one catch. The process ends while it is handling the message, so no reply comes back, and I must not assert on that call's result. The test instead waits for the process handle within the deadline, then checks that no "#32770" dialog titled "Confirm" appears within a short 200 ms window. Holding both handles in UniqueKernelHandle closes them, and if the program is still alive at the end I terminate it, so a failing run that gets past the early asserts doesn't leave a stray process behind.